The WDS information page reads its partner table with no cap sized for that table. A device that keeps returning rows can make the read run on and the list grow without end. The page should stop after a sensible number of WDS partners, as the other status tables are meant to.

Today the kWds station-list description carries only the page identity, the count and trigger tables, the station table and the column headers. It is handed to TStationListPage, so the walk of tblWdsStations probably falls back to the request's default row limit. That default is sized for tables in general, not for WDS partners. Elsewhere, the indication page and the indication graph set MaxWalkRows on their WDS links walk to a shared kWdsPartnerRows from TableRows.h. The client information page gets kClientRows through the same kind of description. The WDS list should use the same partner limit, so the three WDS views agree.

Adding the limit as a trailing field in the kind description keeps it next to the table it bounds. The shared page then applies it in one place rather than each page reaching into the request. This depends on VxStationListKind having that field and TStationListPage setting MaxWalkRows from it, which still needs a check. A test should pin down that a walk against an agent that never ends the table stops at kWdsPartnerRows and ends with an error instead of hanging.